The menu item painter in the styled menu style has grown into one long function. It fills the background and the selection, draws the check mark or radio dot, draws the icon, splits the label from its shortcut and paints both, and draws the submenu arrow, all in a single body. That makes it hard to read, and hard to change any one part without risk to the others. I'd like it split into smaller, self-contained pieces. Menus must look exactly as they do today: same check marks, same icon boxes, same text and shortcut placement and colours.

Right now `StyledMenuStyle::drawMenuItem` does everything inline. After working out `selected`, `enabled`, the icon column and a text rectangle, it paints the background. If the item is checked, it saves the painter, turns on antialiasing and draws one of two things:
- When the item has an icon, a box around the icon area: rounded for exclusive items, square otherwise.
- When it has no icon, a 10-pixel shape centred in the icon column: a circle for exclusive items, or a square with a black tick polyline for the rest.

Later in the function, `textRect` is narrowed by 5 pixels on the left. The text is then split at the first tab into label and shortcut. The label is drawn left-aligned with a leading space and the mnemonic flag taken from `SH_UnderlineShortcut`. The shortcut is drawn right-aligned, 10 pixels in from the edge, with a trailing space and a lightened colour when `isHighColour()` holds. The two blocks don't depend on each other or on anything else in the function beyond a few values. That is what makes the function long without being complicated.

The cleanest cut is to pull out exactly those two blocks as const member helpers. `drawCheck` takes the item, the painter, the icon column, the selected flag and the palette. `drawLabelAndShortcut` takes the item, the painter, the widget (for the style hint), the text rectangle and the resolved colour. I keep the colour choice in `drawMenuItem`, because it depends on `enabled` and `selected`, which the caller already has. Passing the colour in keeps the label helper free of state logic.

I considered going further, for example moving the icon and arrow drawing out too. But those sections are short and lean on `proxy()->pixelMetric` and the widget. Splitting them would add parameters without making anything clearer. This is the same pattern being applied to the dialogs right now: pull out the big coherent chunks and leave the glue in the caller.

The one thing that needs care is the text rectangle. At the moment `textRect` is mutable and gets `adjust(5, 0, 0, 0)` applied just before the text is drawn. I'll make it const and pass `textRect.adjusted(5, 0, 0, 0)` to the helper instead. I need to check that nothing between its declaration and the text drawing, such as the selection fill, relies on the mutation. The selection code comes before the adjustment anyway, so making the variable const only confirms that it was never changed earlier. The arrow section after the text should also be checked, to make sure it doesn't read `textRect`. The `hasIcon` local stays in `drawMenuItem` because the icon drawing still uses it. `drawCheck` recomputes it from the item, which is cheap and keeps the helper standalone.

Each helper keeps its own `save`/`restore` pair, as the inline code had. So the antialiasing hint and the font and pen changes still don't leak into the icon or arrow drawing. The header needs the two new private declarations next to `drawMenuBackground`.

A test should pin down pixel-identical output. It should render a `QMenu` with each kind of item: checked and unchecked, exclusive and non-exclusive, with and without an icon, selected and not, disabled, and with a tab-separated shortcut. Each rendering should be compared against reference images. It's also worth asserting that an item without a tab draws no shortcut, and that mnemonic underlining still follows the style hint.